When a restore test runs into damaged stored data, the health report often gets it wrong. If the damage stops the test before any file is compared, it is reported as inconclusive, with a sentence about the chosen files no longer existing on this computer. A test that stopped for some other reason, such as no snapshot yet or the destination being out of reach, gets that same misleading sentence. The advice after damage is also fixed text, so it keeps sending people to Deep check or Test a restore even after those steps have run, which leads in a circle. Two failed checks that report the same fault list it twice. Each outcome should be stated in its own words, and the advice should name only the steps that can still tell something new.

Today `failedCheck` adds a `verificationFailed` finding for any check on record that did not pass. Its suggestion is always the same: back up to a second destination, then use Deep check and Test a restore. The drill branch counts a failed drill as failed only when `filesMismatched` or `filesMatched` is nonzero, and its advice names only Deep check. Every other failed drill goes to `inconclusiveDrill`. That path ends in a sentence saying none of the chosen files still exist on this computer. So a drill that restic stopped with damaged data before comparing anything gets the wrong message and only an at-risk severity. A drill that never got as far as choosing files gets the same wrong message.

The drill record is gaining a `repositoryDamaged` flag, which the history store persists through a new migration. It already carries a `failureDetail`. I'll use both. Any drill with mismatches stays in the existing "N of M test files did not restore correctly" branch. A drill that compared files without mismatches but met damage moves to a new failed branch. So does one that met damage before comparing anything. That branch reads "The last restore test of … failed:" followed by the failure detail, or a default sentence about damaged stored data if there is none. In `inconclusiveDrill`, the files-gone sentence stays for drills that tested files or that carry no detail. A drill with zero files tested and a detail says it could not test anything and gives its own reason.

For the advice, I don't want each finding to hard-code which steps to name. The same loop would come back whenever history moves on. Instead I'll work out when the damage became known: the earliest `finishedAt` among a failed structure check, a failed data check, and a drill that found damage. A drill found damage if it did not pass and either compared files or met damage. A step that finished at or after that moment has already told what it can. Deep check is named only if no data check has finished since then. Test a restore is named unless a drill since then either passed or found damage. An inconclusive drill taken since still leaves it named, because it showed nothing. When both steps are done, only "Back up to a second destination now." remains. Otherwise the steps are joined with " and ", which needs `fmt/ranges.h`. The failed-check and failed-drill findings both take this text.

There are edge cases. A failed data check finishes at the damage moment itself, so it counts as taken since and drops Deep check. The same goes for a drill that found the damage. A failed structure check followed by an older passed data check and an older passed drill still names both steps. With no failure on record at all there is no damage moment, so nothing counts as taken since and both steps are named.

For duplicates, I'll build the check's message first and skip it if an identical `verificationFailed` message is already among the findings. Findings with different wording, such as a pack count and a plain "did not pass", both stay. I would rather not merge those, since they say different things.

Tests should cover several cases. Two checks failing after the last drill should advise only Test a restore. An old failed structure check with older passed steps should keep the full advice. A damaged drill with nothing compared should be Failed with its own detail and advise only Deep check, with no inconclusive finding. A stopped drill should give its reason. A repeated identical check message should be told once. The history store should read `repositoryDamaged` back and migrate older databases.